The test fixture that gives each test a private $TMPDIR always creates its directory under /tmp, even when the caller has set $TMPDIR elsewhere. It also fails to clean up when a test leaves subdirectories behind, so scratch directories pile up. The scratch directory should live inside whatever $TMPDIR is in effect (falling back to /tmp). It should be removed completely when the fixture ends.

Right now ScratchTmpdir hardcodes the pattern "/tmp/zorvik-test-XXXXXX" and calls mkdtemp before it even reads the old TMPDIR. So a sandbox or CI setup that points TMPDIR somewhere else gets ignored. The destructor unlinks each name from entries() and then calls rmdir. unlink does nothing on a directory, so if a test made a subdirectory, the rmdir fails and the whole tree leaks. I'll read TMPDIR first and build the pattern from it. An empty value counts as unset and falls back to /tmp. I'll keep the pattern in a std::string and pass data() to mkdtemp, since mkdtemp rewrites the buffer in place.

For teardown, I'm switching to std::filesystem::remove_all instead of making the unlink loop recursive by hand. I'll use the error_code overload because a destructor must not throw, and a leftover directory can't be fixed from there anyway. The setenv restore logic stays as it is. entries() may still be used by tests, so I'll keep it. A test should check that the scratch path sits under a custom TMPDIR. It should also check that a nested directory created inside the scratch directory is gone after the fixture is destroyed.